When a game's history holds some draws but too few for Simulate to work with, the command still goes ahead and asks for a number of draws no entry could satisfy. It should instead refuse at once, in plain words. The message should say how many draws Simulate needs and how many the game's history holds.

Today `CheckNumberOfDraws` builds its "Incorrect Value" range from `MaxSimulationDraws(drawCount)`, which is `min(drawCount - kHistoryMargin, kMostDraws)`. With a short history that upper bound falls below 1, so the user is asked for a count in a range with no valid value. `RequireDraws` only stops the command for a game with no draws, so these histories get through. I want a pure helper beside `MaxSimulationDraws` that returns nothing when at least one draw can be simulated. Otherwise it returns a `DrawsRefusal` titled "Not Enough Draws". `Simulate` calls it right after `RequireDraws`, before it disables the combos or starts anything, and shows the refusal as an exclamation box.

The margin in the text is the difference between `drawCount` and `MaxSimulationDraws(drawCount)`. When the helper refuses, that difference is probably the history margin. Working it out this way keeps the figure tied to the same rule that sets the limit. The text names the game through `GameName` and the history's count, with "draw." for one and "draws." otherwise. Tests should pin down the boundary: a history exactly at the margin is refused, one draw more is allowed. They should also check the singular wording for a single draw.